Decoded Theora video comes out washed out. The decoder treats luma as full range, so black shows as 16,16,16 instead of 0 and white as 235 instead of 255, and the chroma is weighted to match that, so colours are dulled too. Theora pictures are Rec. 601 video range, and other players show them with true black, true white and full colours. The conversion should follow that standard for every chroma format and for pictures at odd offsets. It should be checked against clips from a real encoder and that encoder's own decode, not only against our own formula.

Today `VideoDecoder::Tables` holds four chroma tables. Each entry is `(i - 128) * factor` with 16 bits of fraction, plus a half and then floored, using the factors 113443, 45744, 22020 and 113508. Luma is added untouched. The tests lock this in: the table test checks the floored factors, and the solid-colour test expects (16,128,128) to stay 0xFF101010 with the comment "luma is not rescaled". That is the bug. Theora's Y'CbCr is video range, with luma from 16 to 235 and chroma from 16 to 240 centred on 128. So luma has to be stretched by 255/219, chroma by 255/224, and the chroma weights come from the BT.601 red and blue luma weights (0.299, 0.114), with green taking what is left.

I'll keep the table approach rather than do floating-point maths per pixel, because the per-pixel cost has to stay at lookups, adds and a shift. I'll add a luma table so that the offset of 16 and the 255/219 scale are folded into one lookup. Each table gets built by one `BuildTable` that takes its own zero point, factor and bias, rounds with `lround`, and keeps `kFractionBits` of fraction. The luma entries carry the half for rounding, so every channel rounds once, by an arithmetic shift of the summed fixed-point value, and is then clamped. A chroma sample's three terms can be computed once and shared by the pixels it covers. The half-width formats get a row routine that handles a picture starting on the second pixel of a sample, and a trailing odd pixel at the end. Each chroma sample covers its pixels without interpolation, which is also what ffmpeg does, so a comparison with ffmpeg stays fair.

Edge cases. Samples outside the legal range must clamp per channel rather than wrap: (0,0,0) should come out 0xFF008800 and (255,255,255) 0xFFFF7DFF. The defining colours should land where the standard puts them: black 0, white 0xFFFFFFFF, 126 grey to 0x80, and red, green, blue and yellow within a level of pure (red comes out 0xFE0000 and green 0x00FF01). Odd picture offsets in 4:2:0 and 4:2:2 still need the right chroma sample for the first column.

For the tests, the floored-factor test and its `Term` and `Clamp` helpers go. The tables now have different contents and a luma table, and pinning rounded fixed-point entries would only restate the code. The comparison with libtheora in every format goes through `Expected`, which probably evaluates the definition exactly. Our fixed-point sum can fall one level off where the exact value sits within a hair of a half, so that check becomes a channel distance of at most 1. The solid-colour cases get the Rec. 601 colours listed above. An independent check matters most here: short bars clips in 420, 422 and 444, each 64 by 32 with one frame, made by ffmpeg's libtheora encoder, with ffmpeg's decoded RGB beside them. Every pixel must be within 3 levels, because ffmpeg's conversion rounds more coarsely. The black bar at (4,8) must be exactly 0 and the white bar at (12,8) exactly 255. I'll record the worst and mean error as properties so drift is visible. That needs a small fixture reader shared by the tests and `<algorithm>`/`<cstdlib>` here.

Other code that assumed grey equals luma has to follow. The sprite tests should compute a frame's expected grey through the expected-pixel helper instead of using the luma directly. The on-screen test gets the same one-level tolerance, plus a bars check that goes through the render system.

I still need to look at whether anything else compares decoded pixels to raw luma values.